Each dialog handles "when a text box loses focus" in its own way. The two-tone dialog and the DTMF dialog register global focus hooks, which they must remove in their destructors. Each also keeps its own LeaveFocusedBox helper that command buttons call first. The five-tone dialog uses a separate leaving-rules object, and the channel editor uses its own event filter. I want every dialog to use one shared per-dialog mechanism. Leaving a box and pressing a command should then behave the same everywhere, with no manual cleanup and no duplicated helpers.

In the two-tone dialog, each Text2 box gets a filter from ToneKeyFilter. It also gets a lost-focus callback through the free OnLostFocus function from FocusHooks.h. Because that hook is global, the destructor has to call RemoveFocusHooks(this). CommandOK_Click first calls LeaveFocusedBox. That helper looks up focusWidget() in Text2 and runs Text2_LostFocus by hand, so an edit in progress is committed before SaveTone2Data. FrmDTMF follows the same pattern, and Frm5Tone does the same job through a LeavingRules object.

I'm moving the two-tone dialog onto the dialog-owned focus_ member that Frm5Tone now uses. Since the form owns it, the RemoveFocusHooks call in the destructor goes away, while the grid disconnect stays. focus_.OnLostFocus expects a callback that returns bool, as Frm5Tone's Text2_LostFocus does. Text2_LostFocus here returns nothing, so I wrap it and return true, meaning leaving the box always succeeds. In CommandOK_Click, LeaveFocusedBox becomes focus_.BeforeCommand(). I ignore its result, because a box that always accepts can't block the command, and the helper can be deleted.

While I'm here, I'm also replacing ToneKeyFilter with the shared DecimalKeyFilter on both Text2 and Text1, the same swap the channel editor gets. I still need to check that the characters it accepts match what ToneKeyFilter accepted.

A test should pin down three things. First, leaving a Text2 box runs Text2_LostFocus for that box. Second, clicking OK while a box still has focus commits that box's text before saving. Third, closing the dialog leaves no hook behind that fires on later focus changes.